Importing a points file (GPX, KML or CSV) today loads the whole file into memory, parses every point, and only then checks whether there are too many. A file far over the points limit is fully read and parsed before it is refused. The user also has no way to see progress or cancel a long import. The import should stop as soon as the limit is passed, report progress, and let the user cancel. The result should say whether the import was cancelled. Areas files should behave the same way.

Right now PointsFile::Read constructs ImportFileData with the path and MaxFileBytes, which gives back the file's bytes, and hands them to Parse. Parse switches on the kind and calls the one-shot GpxPointsReader::Read, KmlPointsReader::Read or CsvPointsReader::Read on the full buffer. Only after the whole document is parsed does it compare points.size() with MaxImportedPoints and throw a VoyageError naming the exact count. So an oversized file costs a full parse, there is no progress, and there is no cancellation.

The readers now work incrementally. KmlPointsReader, for example, takes a maxPoints, accepts chunks through Feed, which returns false once the limit is passed, and produces its result from Finish. I expect the GPX and CSV readers to get the same shape, but I still need to check them. I'll write one template, ReadWith<Reader>, that builds the reader with MaxImportedPoints and drives a source callback that feeds chunks. Then it calls Finish, throws if points exceed the limit, and sets result.cancelled from whether the source finished. ReadKind switches on PointsFile::Kind. Keeping the kind switch in exactly one place means Read and Parse can't drift apart.

Read's source is ImportFileData::Read(path, MaxFileBytes, progress, consume). It streams, reports through ImportProgress, and returns false when the user cancels. Parse's source feeds the whole QByteArray at once and returns true, so Parse never reports a cancellation. The reader stops at the first point beyond the limit, so I no longer know the real count. The message therefore becomes "more than MaxImportedPoints points".

The limit check runs after Finish, before cancelled is set. So a file over the limit throws even if it was also cancelled. When the reader's Feed returns false, ImportFileData has to stop asking for more; that return value needs checking in ImportFileData. The header gains an ImportProgress parameter, defaulting to empty as in AreasFile, and has to include ImportFileData.h. AreasFile gets the parallel ReadAreas template. Callers of PointsFile::Read need a look to make sure they handle a cancelled result.

Tests should cover several cases. A file exactly at MaxImportedPoints imports. One point over is refused with the "more than" message. Parse and Read agree for each kind. A progress callback that cancels leaves cancelled true. An uncancelled read leaves it false.